The crash tests for the mail folder tool still assume two things that no longer hold. They assume an addition always writes exactly two line ends before the new message, whatever the folder ends with. They also assume every listed entry is named "Message.eml". As a result, the killed-addition and killed-deletion tests model the wrong folder and build entry names the tool would refuse. The tests should expect the same separator rule and entry names the tool uses, so a crash check fails only when the tool really leaves a partial or damaged folder.

Today `folder_model::append` ends the previous last message by adding a literal "\n\n". The killed-addition check builds its expected tail as `added_line_end()` twice plus the message bytes, once, before any run. The killed-deletion generator names its target `number(k) + "!Message.eml"`. So the model takes it as given that separators are fixed and that the subject part of every name is the same. The other suites are moving to a shared rule for the separating line ends, which depends on the bytes already in the folder. The stress test also now expects the tool to refuse a name that no longer names the message at its line. Under that rule, a fixed "Message.eml" is a name the tool may rightly reject rather than a deletion.

I want the model to use the same helper the other tests use, `separating_line_ends(existing, added_line_end())`, from the shared folder rules header. That keeps the separator logic in one place rather than copied into each test. For names, I track a `subjects` vector beside `messages` and `lines`. It is filled from `generated_folder::subject_part(i)` as messages are appended and erased in step with them. Deletion then names an entry by its number and its own subject. I could derive the subject from the message bytes inside the test, but that would re-implement the tool's naming and could drift from it.

The addition expectation can no longer be a constant captured before the loop. The separator depends on the folder's state, so the check works out `addition` from `old_bytes` on every kill. This matters most for a folder that is empty or already ends in blank lines. The three vectors must stay the same length through every `erase`. The line count added to the previous message is still a flat 2. That probably still matches what the scanner counts, but it needs a look if the helper can return anything other than two line ends.

The tests should pin down two cases. A killed deletion, named with the right subject, must leave exactly the old or the new folder. A killed addition must leave the old folder with at most a prefix of the separator-plus-message tail, with the separator worked out from that old folder. The fault sweep and concurrency suites should move to the same helper so all of them agree.